The control tree has no keyboard handling. A form knows which control has the focus, and focus changes fire enter and exit. But the user cannot press Tab to move between controls, nothing decides the order in which focus moves, and the focused control never sees a key press. The document root needs this before form fields and links can be reached and used from the keyboard. It needs controls that take part in tabbing, an order that can be given per control, Shift+Tab to go backwards, and key presses that reach the focused control and can be consumed there.

Today a form tracks its active control, and SetActiveControl runs the old control's exit before the new one's enter. There is a TabStop flag on each control, but nothing reads it for navigation. There is also no way to ask for "the next control", and no path for a key to reach anyone. The document side is already planning a tab order keyed by tab index and then by creation serial, so the control tree should follow the same rule. Each control gets an explicit TabOrder, where negative means unplaced and sorts after every placed control. Ties break on a per-control creation serial taken from a global counter in the constructor.

I will compute the order on demand and not keep a maintained list. To do that, I walk the whole subtree of the form and collect every control that is a TabStop and can take the focus. Disabled or hidden controls, and the children of a hidden panel, drop out on their own that way. Then I sort by (TabOrder or INT_MAX, serial). Stepping wraps at both ends. From no active control, or from an active control that is not in the list, forward goes to the first stop and backward to the last. The focus change goes through SetActiveControl so enter and exit fire as usual. I return active_ rather than the chosen control, in case a handler redirected the focus. With no stops, the form returns null. Keys get a virtual KeyDown that forwards to an OnKeyDown callback, which can set the key to 0 to take it. On the form, Tab (Shift for reverse) means selecting next. Any other key goes to the active control, and it counts as taken only if one exists. I also need VK_TAB and VK_RETURN constants for this.

The tests should pin down several things. The full forward cycle across nested panels, mixing placed, unplaced and tied orders. That non-stops, disabled and hidden controls are skipped. Reverse stepping. Starting from a non-stop and from none. A hidden panel removing its stops. An empty form answering null or false. And the order of key logging relative to enter and exit.